In the settings-page UI tests, the helper that collects the lines sent to the test server only prints a warning when its marker line never arrives. Tests still pass on truncated output. A missing marker should make the test fail, including at call sites that drain with an unspecified count, so lost or slow traffic is not hidden.

The `sent(expected)` helper in `Pages` sends a numbered "ZZMARKER" line and waits for it to reach the server. It then keeps the received lines that come before the marker and clears the buffer. If `waitForLine` returns empty, it only calls qWarning. Callers compare the returned list, for example `QCOMPARE(p.sent(0), QStringList())`. A list cut short because the marker never arrived can still compare equal, and the test passes. It should not, since what came may not be all there was. The helper itself has no QVERIFY, so I can't make it fail the test directly. Instead I want the failure to show up in what it returns: I'll record whether the marker arrived, and when it didn't, append a "(marker never arrived)" sentinel after the slicing. Any exact comparison then fails. The count warning runs after the append, so the sentinel also counts toward that size check.

That leaves the `sent(-1)` drain calls, which ignore the result. In `buttonsFollowTheMark` I'll wrap the drain in a QVERIFY that checks the result doesn't contain the sentinel. Other `-1` drains in the file probably need the same check, and I still need to look at them.